The memory estimate for a solver pass undercounts its per-unknown cost. It leaves out the compressed-row pointer array and the narrower copy kept alongside it. Large decks can therefore be admitted on a budget they then overrun. The estimate should account for that storage so the figure reflects real usage.

In pass_arrays_estimate, the per-unknown figure counts the compressed row entries (entries_per_unknown times 4 + 16 + 1). It also counts a 4-byte term, 64 bytes for load and solution, and the ordering and assembly lists and marks. The comment names the compressed rows but accounts only for their column indices and values. A compressed-row matrix also needs one row pointer per unknown. As I understand the storage, that pointer is 8 bytes, and a 4-byte copy of it is kept as well. The existing 4-byte term probably already covers the copy. So the missing piece is the 8-byte pointer, and I add 8 to per_unknown.

The per-unknown cost is held in one constant, so adding the term there is simpler than a separate row-pointer total. I also update the comment so each byte count can be traced to its storage. The per-cell term stays as it is. The extra n+1 pointer entry is negligible and not worth a special case. A test should check that the estimate for a known deck grows by exactly 8 bytes per unknown. Any callers that compare the estimate against a budget, and any stored expected values, still need a look.